When a QXScsiTarget subclass returns the same implementation pointer from getClientScsiTargetImpl() on every call, the second call to getScsiTargetImpl() deletes the implementation the target already holds. The caller then gets back a dangling pointer. A client that keeps answering with its one implementation should keep it alive. It should still be released and destroyed once, when the target goes away.

Today getScsiTargetImpl() wraps whatever getClientScsiTargetImpl() returns in a unique_ptr. If implReference already holds an implementation, it returns that one and lets the unique_ptr delete the client's answer, on the assumption that it is a surplus object. That assumption breaks when the client hands back the very pointer already held. The held implementation is destroyed while implReference still points at it, and the caller receives freed memory. Later teardown of implReference would likely touch it again.

The smallest fix keeps the existing flow. When something is already held, I compare the client's pointer with the held one, and if they match I release the unique_ptr instead of letting it delete. A genuinely different surplus object is still deleted as before, so the existing surplus-deletion test stays valid. A null client answer needs nothing special. I'd rather not change the contract of getClientScsiTargetImpl() itself.

The test needs a subclass that owns one FakeImpl and returns it on every call. Two getScsiTargetImpl() calls should both return that pointer, and the journal should show it still alive afterwards. After the target is destroyed, its recorded calls should be exactly "release" then "destroyed", proving it is destroyed only once.